The serial port class is tied too closely to its helpers. The event thread can only be built around a whole port and reaches into its private state. The settings groups (parity, flow control, timeouts, buffer) hold the port itself just to tell it that a value changed. Links are friends as well. Because of this, none of these pieces can be built or tested without a complete port. I want the thread and the groups to depend only on the few calls they really need. Event delivery, error reporting and settings re-application should behave exactly as they do now.

Today TComThread is a friend of TCustomComPort and its constructor takes the port. It reads threadPriority_, calls port->WatchEvents(), and starts itself. Execute gets the device through ownerPort_->Handle(). HandOver builds a lambda that calls port->DeliverEvents and passes any failure to a free ReportLater, which posts to the main thread and checks the port's LifeToken. The settings groups get the port through SetComPort(this). TComLink is also a friend. So the thread, the groups and the links all see the whole port, and I cannot exercise any of them on its own.

The thread needs three things from the port. It must hand over a batch of events, report a lost device, and have a hand-over run on the main thread. That fits a small abstract sink, and the port can inherit it privately, so outside code cannot call EventsArrived or DeviceLost. I could pass std::function callbacks instead, but three related virtuals are clearer and easier to fake in a test. The thread takes the device handle, the sync method, the hidden window and the sink by value or reference, so it no longer reads port fields. The groups get a matching owner interface with one GroupChanged(TPersistent&). The port maps the group to the right step: timeouts go to ApplyTimeoutSettings, the buffer to ApplyBufferSizes, and anything else (parity, flow control) to ApplyLineSettings. The groups switch from SetComPort to SetOwner.

Several things have to change along with this. CreateEventThread now has to call WatchEvents, set the priority and call Start itself, which the thread's constructor used to do. The order matters: the mask must be set before the thread's first wait. The sink reference is formed inside a member function, where the private base is reachable. ReportLater becomes a member. It must keep the life-token check, so a failure that arrives after the port has gone is dropped. ServeHandOver moves to the private section as an override, and its promise stays the same: a handler that closes the port releases the thread. The receive buffer becomes an RxBlock, which probably matches the sink's delivery types. The link-management code leaves the dispatch file. Removing the TComLink friendship means I still need to check whether the link code relies on private access to ports_ or to the port.

Lifetimes need care. The thread holds a reference to the port as sink, so thread_ must still be stopped and destroyed before the port's other members go away. I also need to check that the header stays free of a com_port include cycle.

Tests should cover the following. A fake sink driven by TComThread receives batches and a loss report. A change to timeouts applies only the timeouts, and a change to parity applies the line settings. A throwing handler is reported after the hand-over and delivery continues. No report appears once the port has been destroyed. The event mask is in place before the thread starts.